Several test and support sources have statements running past the project's line-length limit, and one file has an include out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In this app-store schema test, two statements run past the column limit. One is the FindFileByName("kelmoradesk.proto") call on the generated pool, assigned to a FileDescriptor pointer. The other is the single-line loop over testsupport::CompareSchema that calls ADD_FAILURE for each difference. The formatter wraps these at the assignment and before the loop body. The sibling loop over PlainSchemaFaults is short enough to stay on one line. The account, education and KmOrdo tests and the message helpers have the same kind of overlong lines, and the account test also has an include out of sorted order. I am handling all of them the same way, so the tree is consistent.

I am not restructuring anything, for example adding a local alias for the generated pool to shorten the lines. A pure whitespace change keeps the review trivial and cannot change behaviour. No new test is needed. The existing assertions, such as the expected service and rpc counts, should pass unchanged, and the formatter's check mode should report nothing.